When a "wait" line uses an expect source (named, token, avar, call, flight) with bad words, the error still reads "usage: expect ..." or "expect flight knows ...". That points the user at the wrong command and the wrong word order. Messages should name the command actually being read and give that command's own usage.

Today each source bakes "expect" into its messages. The named, token and avar lambdas throw fixed strings like "usage: expect avar ID INDEX VALUE [TOLERANCE] [UNIT]". The call source and its syntax check do the same, and the flight source's unknown-quantity text starts with "expect flight knows". Yet probe and checkProbeWords also serve "wait", whose words run KIND ... OP VALUE SECONDS, with any unit before OP. So a wait user gets expect's grammar back.

I don't want to pass the command name into every source callback, because that would change the source signature everywhere. Instead the Scenario keeps a reading_ string that defaults to "expect" and is set to "wait" while probe or checkProbeWords runs for a wait. checkProbeWords therefore loses its const. Sources ask reading() for the command name. They ask sourceUsage(kind, unit) for the usage line, which places the unit after the number for expect and before OP for wait. The named, token and avar lambdas need to capture this, and the others capture the scenario.

I still need to check that reading_ is restored to "expect" even when the probe throws. Tests should cover a short "wait avar" and a short "expect avar", pinning both usage forms and where the unit sits. Another should check that an unknown flight quantity under wait says "wait flight knows".